The text-to-PDF tests are weaker and slower than they should be. The title test runs a full RTF-to-PDF conversion three times just to check how the RTF reader cleans up an \info title, which belongs with the RTF reading tests. The test that compares our word boxes with Poppler's goes page by page over our own page count only. It misses words Poppler puts on later pages, and after one mismatch it keeps comparing misaligned words, which buries the real failure. I want each fact tested in the right place, with failures that are exact and readable.

The title test in the text-to-PDF suite feeds three RTF documents through the whole conversion and reads the PDF's Title entry back. The first one checks real normalisation: collapsed spaces, a nested italic group, a tab, hex escapes and a \u escape all become "Annual report été € 2024". The other two check the fallback to the file name, once with no title and once with a title that is only spaces. Most of that is the RTF reader's job, not the PDF writer's. The RtfReading suite already checks that only the \info title counts and that long titles are cut at kMaxTitleLength. So I'm moving the normalisation case there, plus a white-space-only title read as empty. That checks the same thing on the QTextDocument's DocumentTitle, with no conversion involved. The fallback to the file name is already visible in the RTFD and plain-text documents, and the document's own title in the feature sample, so I'll leave a short comment where the old test was saying where each part is now covered.

The word-box test is the bigger problem. Today it collects Poppler's words once through PdfProbe::words. Then, for each page position up to doc->pageCount(), it filters Poppler's words for that page and gathers ours from the TextBlock/TextLine/TextWord tree, scaled by 648 and 468. It compares the two texts joined with spaces using EXPECT_EQ, then walks the first min(ours, theirs) words checking left edges and containment, counting matches. Three things are wrong with this. The loop is bounded by our page count, so any words Poppler puts on a page beyond it are never looked at. A non-fatal text mismatch lets the box loop carry on over shifted pairs, so one missing word turns into a flood of unrelated box failures. And the final count of matches can pass even when whole pages disagree.

My fix is to build one list of our words across every page and compare it against Poppler's full list. The helper joined becomes pagesAndTexts, which returns "page:word" for each word as a QStringList. That way a word that lands on the wrong page fails the comparison, not just a word with wrong text. Returning a list rather than one joined string also makes gtest's failure output point at the element that differs. The comparison becomes ASSERT_EQ. Once it passes, both lists have the same length and are aligned, so the per-word box loop can simply index up to ours.size() without the min guard. The size check becomes EXPECT_GT(ours.size(), 100) on the whole document instead of a tally of matches.

I considered keeping the per-page loop and just adding a page-count check, but then a word crossing between pages would still fail in two places. A single ordered list with page numbers is simpler and stricter. The box checks stay the same in substance: left edges within 1.0, and our box must contain the centre of Poppler's box. I'll pass center() directly rather than rebuilding a QPointF from its x and y.

Edge cases: a document where the two tools order words differently within a page would now fail outright. That is what I want, since the import relies on that order. The trailing check that the text contains "We find the office waffle" stays as it is.

Alongside this, the end-to-end main-window test currently checks the stored page width and height against the import dialog's own pageWidth() and pageHeight(), which is close to comparing a value with itself. Pinning the expected "612 x 792" makes it test the actual size. The tests themselves are the deliverable here. They should pin the title normalisation at the reader level, and the page-and-order agreement of every word with Poppler.